The element export tests check ordinary values only. Nothing checks values at the edges of the formats the file writer uses. Very small numbers are written in scientific notation. Long texts change form at a length threshold and become an escaped CDATA child. Nobody verifies that the import side reads these forms back to the same values. A regression in either direction could quietly corrupt exported questions or questionnaire incidences. I want a test that exports such edge values and shows both the exact bytes written and the values the import reads back from that file.

The exporter writes a number below 0.00001 in scientific notation with a comma as the decimal separator, for example 1E-6 and -1,5E-6. A number of exactly 0.00001 stays plain, as 0,00001. A text of 256 characters or more goes into a CDATA child where non-ASCII characters are kept raw. A text one character shorter stays a plain element, and its é is written as a character reference. These are boundary rules, so an off-by-one in the comparison or a change in formatting would break interchange without any existing test noticing. The import's reader, TCQuestionImport and TCQuestionnaireImport with their LireXml, must understand every one of these forms.

I'll add the case to the ElementFile suite, so it runs on every database the suite is instantiated for. From FillSample I take question 100 and set its valeur_min to 0.000001 (scientific form) and its valeur_max to exactly 0.00001 (the plain side of the limit). I set answer choice 500 to -0.0000015 to cover a negative value with a fraction. On questionnaire link 1000, incidence_valeur gets 255 x's plus é, which is 256 characters and goes to CDATA. incidence_sortie gets 254 y's plus é, which is 255 characters and stays plain. The é matters because it shows the two encodings differ: raw byte 0xE9 inside CDATA, &#xe9; in the plain element. I write the values through gConnexion->QuotedStr so the quoting follows the backend.

Checking the bytes alone would only describe the writer. Checking the round trip alone could pass even if the writer drifted to some other form that the reader also accepts. So I assert both. First I check the exact substrings in the file. Then I load it with TCXmlTools, find the QUESTIONS section, and read the first two questions. I guard them with ASSERT_EQ on CodeSource (100 and 101) so a change in order fails clearly instead of comparing the wrong question. Answer choice 500 is the second of question 101's choices. From the QUESTIONNAIRES section I read the first questionnaire's details and compare the incidences to the original strings.

Comparing doubles with EXPECT_EQ is deliberate. The promise is that the value comes back as it was, not close to it. Since 1E-6 and -1,5E-6 parse to the same doubles as the literals, exact equality should hold. If it doesn't, that is the bug this test is meant to catch. valeur_min and valeur_max are optional, so I compare against std::optional<double>.

The test needs CImportStructure.h for the import classes. It should also end by checking that no prompt was raised, since a silent export and read is part of the expected behaviour. The tests in other files are separate coverage and do not affect this one.

One edge I still need to look at is which Modalites index maps to code 500, because the list order is probably the stored order. If that assumption is wrong, indexing [1] breaks. The size assert of 2 stops the test early rather than letting it read out of range.